The module code can save a song to a file and load one back, but there is no way to produce the file's bytes in a caller-supplied memory buffer, and no way to parse a module's order list and patterns into a record without also generating samples. Tools that embed or inspect songs need both. Packing should give the exact file bytes, report the needed size so callers can size a buffer, and never write beyond the capacity they give. Reading should leave samples untouched, and bad input should be rejected cleanly.

Today the file path, meaning saving via what the tests call `saved(song)` and the existing in-memory unpacking that matches loading, is the only way to get a module's byte form. I plan to add `snd_pack_module(song, buffer, capacity)`, which returns the full encoded size whatever the capacity. With a null buffer and capacity 0 it only counts. With a small capacity it stores the first `capacity` bytes and writes nothing past them. This is the usual measure-then-fill contract, and it is cleaner than adding an out-parameter or allocating for the caller. A song with `order_len` 0 can't produce a valid module, so packing one returns -1. Encoding should probably share the same writer as saving so the bytes come out identical.

The companion `snd_read_module(song, data, len)` fills only the order list and patterns. It leaves `sample_count` at 0 and generates no samples, which makes it cheap for a bare zeroed record. It returns 1 on success and 0 on failure, and on failure it leaves `order` null. A 4-byte header with an empty order list has to fail. The test will check that counting matches the file size, that a capacity of 10 stores exactly 10 bytes and leaves a 0xEE sentinel after them, that a set cell in pattern 1 round-trips byte for byte, and that the order list comes back as {0, 1}. The public header needs declarations for both new functions.